When a host sets a locale that uses a decimal comma, the scale creator's ratio and size texts come out with a comma instead of a point. These texts should always use a point, so that they stay consistent whatever locale the host has set.

Right now formatRatioPlain prints a non-integer ratio with snprintf "%.*f" of num/den. formatRatioSize does the same for the size in units, computed as log(ratio) times unitsPerPeriod over log(periodValue). printf's "%f" follows the C locale's decimal separator. So if the host has called setlocale with a comma locale, these texts read "1,50" instead of "1.50". The integer num/den branch goes through "%llu" and has no separator, so it stays as it is.

The same problem exists across the plug, and those places are moving to a shared fixedText helper in Utilities.h. I'll use that helper here too rather than write a local fix. I'll keep snprintf with "%s" so the kCreatorTextSize cut still applies. Decimals pass through unchanged. A test under a comma locale should check that both functions print a point for a non-integral value, and that the digit count stays the same.